The hits/skip analysis can spend a long time walking drawings and building its report without moving the progress bar. During that time the progress window is not redrawn, so it looks frozen. It should stay drawn through those walks, just as it already does while the drawings file is read.

ReadDrawnLines keeps the progress window alive with a local counter. It passes SplitTextLines a lambda that calls KeepProgressDrawn every kRowsBetweenPaints lines. That counter is captured by reference and tied to one call, so nothing else can reuse it. HitsSkipAnalyze has two more long stretches where the bar does not advance: filtering in HitsSkipDrawings, and the inner work of HitsSkipReport, which steps the bar only once per drawing. I want the same throttled repaint in both places.

I'll pull the counter into a static factory, KeepProgressDrawnEvery. It returns a std::function holding a mutable lambda that owns its own count starting at zero. Each caller then gets an independent counter and no shared state. ReadDrawnLines uses a fresh one. HitsSkipAnalyze makes one and hands that same object to both HitsSkipDrawings and HitsSkipReport. Those two functions need a new callback parameter and probably still need a look elsewhere. The std::function is held as a const local in HitsSkipAnalyze, so whether the count survives across the two calls depends on how those functions take and copy it; that also needs checking.

A test should pin down that the step calls KeepProgressDrawn exactly on every kRowsBetweenPaints-th call, and that separate instances count separately.